Entries that give only a time of day should be dated from the capture's clock: the last date given carries forward, a time more than 12 hours earlier than the entry before it means the next day, and `rizorod decode --date` sets a starting date. When decoding runs on several jobs, though, each chunk is parsed apart from the text before it. A chunk therefore cannot know the date in force where it begins, and its entries get wrong or missing dates. Output with several jobs should match a single-job run for JSON, export, stats and selections by date.

The Reader today takes only a pause in milliseconds and knows nothing about dates. Chunks go out with a first line number and a resumed flag, then a parser, possibly on another thread, reads them. The clock only moves forward as lines are parsed. A parser that starts in the middle of an input sees none of the earlier stamps, so it cannot tell which day its times fall on. The one place that reads every byte in order is the reader, so that is where each chunk's starting clock has to be worked out.

I am replacing the pause argument with ReadOptions, which carries the pause, the starting CaptureClock and clock_every_chunk. In give, a chunk marks sets_clock on the input's first chunk, so the starting date still applies, and on every chunk when clock_every_chunk is on. It then takes a copy of clock_ before the reader moves that clock over the chunk's first pos bytes. That way the chunk carries the clock in force at its start. The parallel runner turns this on only when options.dates says the handler uses dates, since otherwise the scan is wasted. The serial path keeps clock_every_chunk false and lets its one parser carry the clock along.

advance_clock walks the chunk line by line with find_byte. It passes over a byte-order mark on line 1 and over blanks, and calls CaptureParser::advance only when the first character after them is a digit. That keeps the per-line cost low. advance ignores a bad timestamp, and parse_entry already moves the clock on a good stamp even when the rest of the line is bad, so the reader and parser agree. Tests should check that a run with several jobs matches a single-job run across a date given mid-input, across a midnight rollover, with the starting date set, and with a BOM on line 1.